Several test files carry their own copies of the same helpers. Each one builds a lock file for a given holder and date, gets the PID of a process that has already exited, builds a stopped instance, and reads a document's full content. The copies have drifted apart in small ways. These test utilities should be defined once and shared, so that the lock-related tests all build their fixtures the same way.

In this test file, PoserVerrou is a local function. It writes the holder's keys and a "depuis" timestamp in ISODateWithMs under the "Tessera verrou 1" header into CheminVerrou(fichier). The stale-lock test also starts a QProcess running "true" inline, takes its processId, and waits for it to finish, so that it has a dead PID to put in ancien.processus when cas == 0. Two sibling test files copy the same logic. One of them has PidArrete, Arretee with a default token, and Contenu. The other has a PoserVerrou copy, its own Contenu, and an Arretee that inlines the process spawn. I am moving all of these into one shared test header, instances.h. That keeps one definition of the lock format and one way to get a dead PID.

The document-content helper is named Contenu, which is too generic for a shared header and could collide with local names, so it becomes ContenuGlobal there. Here I include instances.h, delete the local PoserVerrou, call PidArrete() in place of the inline QProcess block, and drop the <QProcess> include. One thing still needs a look: the shared PidArrete calls qFatal if "true" fails to start, where this test used QVERIFY. A failure now aborts the run rather than failing one case, which is acceptable for a fixture. Behaviour stays the same otherwise: cas 0 uses a dead PID, cas 2 uses another machine, and the same 2026-12-12 10:05 date is written.